The source files do not follow one consistent formatting style. Some lines run wider than the width we want to keep, and short bodies are written in more than one way: one-line function bodies, if/else pairs on single lines, and case labels with their statements on the same line. This volume dialog file and its neighbours need to be brought to a single, narrower, one-statement-per-line layout. The layout should be something the formatter can reproduce, so future diffs stay small and reviewable. Behaviour must not change at all. This is purely about readability and consistency.

In this file the logic is fine, and only its shape needs work. Several lines go past the width I want. Examples are the `kLevelNames` initializer, the `waveOutGetDevCaps` return in `HasVolumeControl`, and the two `CreateCheckButton` calls in `OnInitDialog`. The file also packs bodies tightly. The destructor and `RoundUpToLevel` have single-line bodies, and the `m_menuMode` if/else-if that positions `root` keeps each branch on the same line as its condition. `LevelOf` is one long chained conditional with five thresholds (81, 61, 41, 21, 1) on a single line, which is hard to check by eye.

The cause is not a bug. The file was formatted to a wider limit with permissive single-line rules. The other files I'm touching show the same mix: short `case X: stmt; break;` labels, one-line if/else, and long label and button creation calls. The right fix is to settle the formatting settings once, probably a narrower column limit plus rules that put short function bodies, if/else branches and case labels on their own lines. Then I run the formatter over the tree instead of hand-editing this one file. Hand edits would drift back the next time someone formats. Leaving the permissive rules and only wrapping the long lines would keep the inconsistency I'm trying to remove.

I want the chained ternary in `LevelOf` laid out with each `percent >= N ? level` pair on its own line and the colons aligned. That turns the threshold table into something readable. The `m_menuMode == 2004 || m_menuMode == 2006` branch and the `2005` branch each get their own line under the condition. A lone if without an else, like `if (rect.right > rect.left && rect.bottom > rect.top) MoveWindow(&rect);`, can stay on one line, and so can the `for` loop resetting `m_levels`. The rule only needs to split if/else chains, not every short if.

One detail needs care. The string literals here are Korean, such as `u"1단계"` and `u"닫기"`. The formatter's width counting for these characters decides where `kLevelNames` and the `CreateCheckButton` arguments break. I'll accept whatever column the tool chooses rather than fight it by hand, because a hand-tuned break would just be rewritten on the next run. Trailing comment alignment in other files, like the message-code comments beside the delete prompts, will also shift, and that is expected. I also have to make sure no literal gets split in a way that changes its contents. Adjacent literal concatenation is fine, but any rewrap of a multi-part string should keep the pieces in the same order.

Everything else follows from running the same formatter over the rest of the sources. The route search bar, waypoint bar, route save and route info dialogs will get the same expanded switch cases, split if/else and rewrapped creation calls. I should format the whole tree in one pass so no file is left half-converted. That also means no behavioural change gets mixed in, which keeps review a matter of confirming whitespace and line breaks only.

For verification there's no new behaviour to test. What matters is that the build still succeeds and any existing tests, such as those around `LevelOf` and `RoundUpToLevel` boundaries, pass unchanged. The key point is that 0, 1, 20, 21, 80, 81 and 100 still map to the same levels as before. A formatter check that re-runs the tool and expects no further changes would pin the style down so it doesn't regress.